The simulator has no way to test how the application behaves when a curve table entry (LUTDATA, command K, reply L) gets no echo or a late echo. The application has a one-second real-time fallback during the soft-edge upload, and right now that path can never be exercised, because the simulated device always echoes each entry at once. I want a startup option to choose whether these echoes are sent normally, never sent, or held back by a fixed number of real milliseconds. Other replies must not be affected. I also want the transcript to record committed curve tables, swaps and any echoes that are withheld.

Today the device header declares no curve table state and no way to send notes. A LUTDATA value is probably handled through the generic register path, so its echo goes out at once. The header also has only one outlet, the ReplySink for report lines, so the device cannot write anything to the transcript. I add a CurveTables member, exposed through curves(), to hold the tables. It reports commits and swaps through a NoteSink. A new setNoteSink lets the program route those notes into its log, and a private note() helper drops them quietly when no sink is set.

The echo behaviour goes into SimConfig as a three-state LutEcho (On, Off, Delay) plus lutEchoDelayMs. The obvious way to schedule the delayed echo would be TaskSlot::start, but it scales its delay by the time scale. The application's fallback runs on real time, so a scaled hold would make the delay mean something different whenever --time-scale is not 100. For that reason I give the Scheduler an unscaled at() and TaskSlot a matching startAt(). I update the scheduler header comment so it says which of the two calls is scaled. The comment on lutEchoDelayMs has to say the same thing.

The held echoes go into a deque of (due time, value) pairs, drained by a single TaskSlot, m_echoRelease. Every echo waits the same delay, so entries are appended in due order. That means the release only has to pop from the front while the front is due, then rearm for the next entry. Running one task slot is simpler than running one scheduler task per entry, and a whole table upload can queue a large number of echoes. To keep memory bounded I cap the queue at kMaxHeldEchoes. Echoes beyond the cap are dropped, with one note per overflow episode. The m_heldOverflow flag clears once the queue is under the limit again, so a later overflow is noted again.

For the echo order, the value is stored in the register and then echoed before it is passed to m_curves.data(v). If a commit happens, its note therefore follows an immediate echo in the transcript. In Off mode a note is written for each entry, and the first echo dropped at the cap is noted, so the transcript explains why no L line appeared. Queries and the full-state burst still report L, because they read the register, and only the direct echo is affected. A negative delay is clamped to zero, and Scheduler::at moves any past due time up to now. heldEchoes() lets tests check the length of the queue. The option parser elsewhere accepts on, off and delay=MS up to 60000. The control channel also gains a "lut" dump.

Tests should check each of the following. In On mode the echo is immediate. In Off mode there is no L line and a note is written. In Delay mode nothing is sent before the due time, and the echoes come out in order at exactly that real-ms time, even with a non-100 time scale. Other replies are never delayed. At the cap, exactly one overflow note is written, and another is written after the queue drains and overflows again. Queries still report the latest LUTDATA value.